When the application ends while an HTTP request is still waiting for an answer, the open connection is torn down with the application. During that teardown a half-destroyed socket reports its disconnect, and the code reacts to it, which the sanitizer build flags. A request still pending at exit should simply be dropped quietly, and neither its success nor its error callback should run.

Today every connection is parented to a plain QObject that is a child of the application. When the application goes away, that home object deletes its children. A socket emits its disconnected signal from inside its own destructor, when it is no longer a whole QTcpSocket. Our handlers are still connected at that point, so they run on a partly destroyed object, and they could end up calling a user callback at exit. My fix is to make the home a small subclass whose destructor cuts every signal connection of its children before QObject's base destructor deletes them. I prefer this to guarding each handler, because the signal comes from inside the socket's destructor and nobody is left to hear about the request anyway.

For the test, I'll add a case that is defined last so it runs last. It starts a server that never answers, sends a GET with both callbacks wired to print to stderr and call _Exit(1), waits until the server has received the request, and then lets the process end with the request still out.